Several C test and benchmark programs each keep their own copy of the same helpers: reading a field of /proc/self/status, and building a one-message JSON user prompt of a given length. The C++ tests repeat helpers the same way. The copies have drifted apart and are tedious to keep in sync. Each program should use one shared version instead.

In this file, mapped_bytes opens /proc/self/status with fopen, scans it line by line for "VmSize:", and returns the value times 1024, or 0 if the file cannot be opened. complete mallocs prompt_bytes + 64 bytes, writes the JSON opening with sprintf, fills prompt_bytes of 'a', and closes with strcpy. Other programs carry near-identical copies. One reads status through open and read without allocating, because a sampler thread's first allocation would reserve an arena that would then count against the call. Another uses fopen, and one already has a user_message of its own. I am moving these into shared headers, proc_status.h and user_message.h. The status reader kept there should probably be the non-allocating one, since the sampler needs that property.

The shared status_kb returns -1 on failure, where the old code here returned 0. mapped_bytes therefore has to map a negative value to 0, so that bound() still sees 0 when the file is missing. The shared reader takes the field name without the colon and checks that a colon follows it. I pass "VmSize" so the match stays exact. The messages buffer is still freed here, so user_message must return memory from malloc, as the inline code did.